When the message base or its index cannot be forced to disk after an import, the error logged today gives no reason: it does not say which file failed or why. The log should name the failing file and its system error, so a sysop can act on it.

Today Importer::Flush calls FlushMessageBase, which returns a plain bool. Opening the base, opening the index, and syncing each of them all collapse into that one false. The log line then says only that the base "and its index" could not be forced to disk. It cannot tell an open failure from a sync failure, or the base from the index, and it carries no system error. FlushMessageBase needs to return a Status that carries the path, the system error, and a FileError kind: the open's kind when the open fails, and kIo when Sync fails.

In Flush I keep the same sentence and put the detail in parentheses in the middle. I reuse DescribeFileFailure with files_, the status's message (the path) and the status itself, so the wording matches other file failures rather than a new format built here. The early return when messagesWritten_ is 0 stays. Other callers of FlushMessageBase probably still test it as a bool and need a look. A test should fail a Sync or Open on the index and check that the logged line names the index path and the failure.